Every page command currently goes through one central dispatcher. It hard-codes eleven names and one struct of bodies, so adding or changing any command means editing that shared file. I want each module, including the WeChat one, to own its command entry: its name, argument reading, window check and answer. The program should then bind each module's entries to the platform pieces it needs.

Today `dispatch_command` knows all eleven command names. It reads the arguments itself, checks the calling window, and then calls into `CommandBodies`, a struct that holds one std::function per command. The program fills that struct, and for WeChat it wraps an `XdgOpenLauncher` around `open_wechat_authorization`. Since the wechat header declares only the validator and the open function, everything about how the page calls it lives elsewhere. The commands header is becoming a table of rows (`Command`, `CommandTable`, `join_commands`). So here I declare `wechat_commands`, which takes the body as a std::function with the same signature as before. The program keeps binding the browser, and tests can pass a recorder instead. I need `<functional>` and `lib/commands.h` for this.

The row is synchronous. It reads "authorizationUrl" and then "baseUrl", in that order, and rejects on the first argument error. It then checks for `kMainWindow` and finally answers null with the body's status. Tests should pin down that argument order, rejection from a non-main window with `kWrongWindowText`, and that a valid call reaches the body.